In the test fixture `Bildschirm`, two setup calls throw away their results: writing the base data, and reading a booked record back in `gebucht`. If either fails, the tests go on with stale or empty data and fail somewhere unrelated, or even pass. Such a failure should be reported where it happens, and for a booking the message should say which one.

Right now the `Bildschirm` constructor fills in the receipt-number ranges and calls `m().schreibe_basis()`, ignoring the outcome. `gebucht(n)` calls `buchung_lesen_in(n, s)` and returns `s` whatever that call reports. Both calls return a success value, probably a bool, and the same cleanup is being made elsewhere for `verzeichnis_anlegen`, `schreibe_mandant_satz` and friends. A failed write or read therefore makes the test report a confusing error further on.

I check both results with `EXPECT_TRUE`, not `ASSERT_TRUE`. gtest's ASSERT macros work by returning from the current function, and a constructor cannot return that way, so EXPECT is the only choice there. I note that with a comment, as in the other fixtures. `gebucht` returns a `Satz`, so ASSERT would not compile there either. EXPECT records the failure and still hands back the record, and streaming the booking number `n` into the message shows which booking could not be read.